Opening the runs view for a product, or listing the product names, makes the saved query Data_Runs_Query work out every one of its columns for every row, even though only a few are shown or read. This slows those lists down. I want the scan helpers to be able to read just the columns a caller asks for.

Today eachMatch and eachRow open the table with SELECT * and a Where that filters rows. When the table is a saved query, the query then evaluates every column. The callers need little of that. productNames uses only ProductName, and runRows reads nine fields. The recordset is also getting a Where::reading(columns) option, and a column outside that list reports an error naming it. I am exposing that option through overloads in this header, one eachMatch and one eachRow, each taking a list of Field. I choose overloads over changing the existing signatures, so current callers keep working unchanged.

In eachMatch the compared column is always added to the read list. Without it, the text compare could ask for a column it did not read. I still need to check that reading through the saved query gives the same values as a full read. That covers names in any letter case and by position, moving row by row, after MoveLast, and beside a Where on a column the recordset does not read. Reading any other column must give the error that names it.